Today the erase moment is the call log's last line at the time it gets kept, which is after the unit confirms the erase. Calls logged while waiting for that confirmation can then be counted as already erased. The moment should be the log as it stood when the erase was sent.

Right now KeepEraseMoment does two jobs in one call. It opens the log, reads its last line, and writes the log path and that line, each ended by CR LF, to the state file through a ReplacingFile. Because callers only keep the moment once the unit confirms the erase, the line read is whatever was last at confirmation. ReadLogLinesBetween's since filter then treats every line up to that point as erased. That includes calls written between sending and confirming, which the unit may still hold.

I am splitting the read from the write. LastLogLine returns the log's last line, or an empty string when the file cannot be opened, just as the old local did. KeepEraseMoment takes that line as a parameter, so the caller captures it at send time and persists it only on confirmation. Capturing it earlier is the only way to get the moment right. Writing the state file at send time instead would be wrong, because an unconfirmed erase must not move the moment. Callers of KeepEraseMoment elsewhere still need a look to capture the line before sending. The test should pin that LastLogLine gives the final line and that a kept line round-trips through ReadEraseMoment only for its own log.